The program's tables (MAC vendor rows, clicked row, interface-selection and vendor-action flags) live as global module state. Every entry point and test has to initialize that state first, and tests share it. This state should belong to the main window, so each window instance has its own and setup is automatic.

Today the MAC vendor table, MAC_Vendor_Last, Clicked_Row, Select_First_Interface and Ignore_Vendor_Action sit in the Module namespace from app/module_state.h. Every main, benchmark and test init calls Module::createModuleTables() before making a Window1. Tests such as startsEmpty re-run it by hand to get a fresh state, and a forgotten call leaves stale values from the previous case. I am moving these members onto Window1 so that building a window gives it fresh tables. In this benchmark that means reading window.MAC_Vendor_Last, dropping the include and dropping the createModuleTables call in main.

Because the window now owns state, the application's main should hold Window1::Instance() in a unique_ptr. That way the window is destroyed before the Quelmar app object, and its destructor stops and joins the sweep thread. Tests should confirm that a new window starts with MAC_Vendor_Last at 0 and an empty table, that a missing file sets it to -1, and that the flags are read through the window.